TextFileReader records the file's modification time at opening in two separate members with mismatched types: a 64-bit integer for seconds and a long for nanoseconds. The check for whether a file changed since opening has to cast and compare them piece by piece. The stored time should be kept as the platform's own timestamp, so the record and the comparison stay simple and consistent.

Right now the constructor copies info.st_mtim.tv_sec into modifiedSeconds_ (cast to std::int64_t) and tv_nsec into modifiedNanoseconds_. changedSinceOpened then calls fstat and reports a change when the size differs from size_ or either half of the time differs. The cast on the seconds exists only because the member's type differs from time_t. Storing the whole struct timespec from st_mtim removes the cast and keeps both halves together as one value taken at opening. The header needs <time.h> for the type, and I will note on the member what it means.

The comparison itself keeps its meaning: a change in seconds or in nanoseconds counts. I still compare the fields one by one because timespec has no equality operator. A fresh reader gets a zero-initialised value, as the old members had. Existing tests for changedSinceOpened should still hold.